Tool windows that were never placed all open in the same spot, centred over the main window, so opening a second or third one stacks it exactly on top of the first. A tool window that was never placed should open near the main window but clear of tool windows already open. Failing that, it should go where it overlaps them least. Stored window edges and column widths from a hand-edited or damaged store can also hold wild values. Those should be tamed before use, so a bad store still gives a sensible window on screen.

Today `CentredOn` takes a size, the owner's rectangle and the screen areas. It centres the window on the owner and fits it into the owner's area, so it has no notion of other windows. Every never-placed tool window therefore lands at the same rectangle. The stored rectangle is also built directly from raw `LastX`/`LastY`/`LastCX`/`LastCY` by subtraction, which can overflow on extreme values. `ColumnWidthFromSetting` maps only 9999 to 100 and passes anything else through, including negatives.

I'll add `NearOwner` next to `CentredOn`. It tries a fixed list of candidates, each fitted into the owner's area with `FitInside` before checking overlap: centred on the owner, then one window width plus an 8-pixel gap to the right, then left, then a height below, above, and the four diagonals. It returns the first candidate that meets no taken rectangle. If none is clear, it sums the intersection area with every taken rectangle, in 64-bit so large overlaps can't overflow, and keeps the smallest; on a tie the first wins. Because candidates are fitted before the check, a right-hand spot pulled back by the screen edge can still collide.

Alongside this I'll clamp stored numbers to ±`StoredLimit` via `StoredNumber`, with NaN in the double overload mapped to 0. `StoredEdges` turns edges into a rectangle, with a right or bottom edge before its opposite giving zero size. `StoredColumnWidth` maps 9999 and negatives to 100 and caps widths at `MaxColumnWidth`. The caller collects the visible tool window frames as taken. Tests should pin each step of the search, duplicate taken rectangles, an edge-clamped candidate becoming taken, and the least-covered fallback.